When a game ends with a result that ranks, the game hands the result to its score keeper and waits for the answer. If other players hold the high-score lock, the game sits frozen for as long as the keeper waits. During that time the player cannot quit: button 3, the Quit button and the window manager's close do nothing. Quitting should end the game at once, even while the result is being stored. In that case the result counts as not recorded. The keeper must also not linger much beyond its own bound.

Today show_score_panel calls prepare_score_panel with keeper_record_high_score and keeper_read_high_score_row, and nothing looks at the X connection until those calls return. The keeper side is gaining a bounded wait and a way for the game to interrupt it. set_keeper_wait_hook takes a descriptor to watch and a callback, and a false return from the callback ends the wait, which then reads as -1, "not recorded". What this file has to supply is that callback, installed on ConnectionNumber(display) just before prepare_score_panel and cleared with -1 and nullptr right after, so no later keeper call sees a stale hook.

The callback needs to recognise a quitting event without running the event loop. I could hard-code button 3 and a WM_DELETE ClientMessage. I would rather ask the controller's own rule table. So is_quit_event builds an EventContext from the event, its window role, button_of_role and a throwaway ControllerState. It calls find_event_rule and checks whether the rule's action is quit_game. That way the definition of "quit" stays in one place. The scratch state matters because the predicate must not change the real controller. XCheckIfEvent pulls only a matching event and leaves the others queued. Once found, the event goes back via XPutBackEvent, so the controller then handles the quit exactly as usual.

The test fixture gives the lock to a rotating set of other holders and flips the lock file's mode. After play ends, the test right-clicks the board. It should pin down three things: the game exits within 2 s, the keeper is gone within LOCK_WAIT_LIMIT_SECONDS + 2 of the quit, and the hiscore file is unchanged.